On a small screen, such as a laptop's 1366x768, a window bigger than the screen is centred on the primary screen and ends up with its bottom and right units off the screen or under panels. New windows should fit inside the primary screen's work area, so that every unit can be reached.

Runtime::Centred centres the requested size on PrimaryScreen and never checks whether the window fits. The Platform interface gives no way to ask for the primary screen's work area without a Window, because WorkArea needs a window to find its monitor. In the GTK platform, WorkArea already falls back to PrimaryMonitor when no monitor is found at the window's point. I want to move that fallback into a new PrimaryWorkArea on Platform and have WorkArea use it. That keeps the workarea lookup in one place. PrimaryWorkArea in turn falls back to PrimaryScreen when there is no primary monitor.

Centred can then cap the width and height to the work area, centre the window on the screen as before, and clamp left and top into the area so a panel pushes the window aside. The headless platform returns its workArea_. A test should run the real main window on a 1366x768 Xvfb screen and check that the real window lies within the work area. For that, the shared test fixture needs a screen size it can set, and a RealMainWindowTest base class.